The drive handler can't yet do real work. The places where the SFTP client, the file-system component, the keep-alive timer, the key stores and the server's space replies belong are only comments. Connecting, authenticating, probing the server, listing folders and noticing a dropped connection all have nowhere to live. I want the handler to own a real client and file-system component and to tear them down safely. It should support keyboard-interactive prompts answered from the UI, learn what the server can do, serve file information and listings (including servers with case-mismatched names), and detect connection loss through a keep-alive.

Right now the handler class keeps a comment where each missing piece should go: FClient, FFileSystem, FKeepAliveTimer, FSupportedAttributes, FToken, FUserKey, FVolumeInfo and FVfsInfo. Because of that, the teardown in Shutdown can only call virtual steps. Those steps have nothing to act on unless a subclass fakes them, which is why the scripted test handler overrides CloseClient to walk the state changes by hand. The handler cannot be driven against a real server until these members exist and the operations around them are declared.

I'll make them real members. The client and the file-system component become unique_ptr. Both are freed under FAccess, so a callback holding the lock never sees them vanish. To keep this header light I forward-declare the sftp and fskit types. The .cpp files that destroy the handler or its parts then have to include FsKit.h, SftpClient.h and PrivateKey.h so the deleters see complete types. The SFTP value types do need the full sftp/SftpTypes.h: the attribute kinds are stored by value, and the listing returns a vector of names. The keep-alive timer's type stays private to its own unit, so I hold it in a shared_ptr, whose deleter is captured where it is created. Its creation and freeing are ordered by a separate FKeepAliveLifeLock. FKeepAliveAccess keeps its rule of never being held together with FAccess. The token connection is held only while connecting, again through a shared_ptr to an opaque struct.

For keyboard-interactive authentication the worker is blocked, but the prompt has to appear on the main thread. I'll follow the existing marshalling pattern: FSyncObj carries a context object and FSyncBool carries Done. The context holds the profile, the server, a 1-based attempt number, the number of prompts in the exchange, the prompt text, the server's echo flag and a writable response. If Done comes back false, or no handler is attached, the connect is cancelled and not retried with empty answers. Server probing gets its own set of steps: extensions, software checks, the home and root folders, case sensitivity, available space, and profile write-backs. I'll expose the buggy-software check as a free function so tests can feed it version strings directly.

The information and listing callbacks need per-open state that all handles of one object share. A small polymorphic context kept in the file info's user context will carry the real server name whenever a case-insensitive lookup was needed. An empty name means the volume path mapped directly. The listing retries with a case lookup and updates both the path and the context. Symlinks are probed to decide between file and directory, with an unknown outcome allowed.

The teardown moves into its own unit together with real implementations of DestroyFileSystem, CloseClient and DestroyClient. CloseClient does nothing when offline. In dsError it closes silently so it never waits on a dead peer. Otherwise it sets dsDisconnecting and closes gracefully. It guards against a null client. Since the base class now does this itself, the scripted handler's CloseClient override and its declaration go away. Clear also has to reset FVolumeInfo, FVfsInfo and FUserKey so a reused handler starts clean. The keep-alive tick interval becomes a public member, set to 15000 ms, so tests can shorten it.

Tests should check that the scripted handler still reaches dsDisconnecting on a graceful stop and skips it from dsError. They should check that a keyboard-interactive exchange with no handler, or with Done false, cancels the connect. They should check that a shortened tick interval leads to detection of a lost connection, and that Shutdown still runs every step after an earlier one throws.